When a book's rows come from lines made elsewhere (tests, the settings preview), each line has its own reader controller. Asking the rows for a localized response, such as the Coptic transliteration, ignores that controller. Transliterated text there can differ from, or be missing against, what the line itself shows. The rows should give the same text as the line.

Today BookRows::localizedResponse hands BookLine::localizedText the rows' own _controller. For rows built from BookStore::fromLines, that controller is probably null, because each line carried its own BookReaderController. A key like "coptic-t", which needs a controller to transliterate, then gives something other than what line.getLocalizedResponse gives. BookStore::line already picks the rows' controller when there is one and falls back to the line's stored one, so I'll follow that same rule. I'll add a small BookStore::controllerOf(line) that returns the stored controller, or nullptr when the store keeps no controllers (an empty _controllers).

Transliteration goes through the reader's controller, so I'll also assert the UI thread here, as RowLayout and RowView now do. The test builds a line with a registered controller, makes rows from a store of that line through PageProcessor::rowsOf, and checks for "coptic-t", "coptic" and "english" that the row view's text is non-empty and equals the line's own.